An installation made with setupkit cannot be removed from the command line today. Users want a `setupkit uninstall DEST` command. It should remove what the installation wrote, guided by its install record. It should ask first on a terminal, allow an unattended run, and return clear exit statuses.

The command-line header names the commands in the Command enum: None, Pack, Medium, List, Verify, Restore and Key. CommandLine carries one option struct per command, such as restore and key, and the parser fills the one for the command it sees. There is no place for an uninstall command. The engine already has an uninstall header in engine/uninstall.h. I reuse its UninstallOptions as the options field here instead of defining a separate CLI struct, so the parser and the run step share one type. I also add Uninstall to the enum before Key, which keeps the order of the command table.

Beyond this header, a few other things need to change. The command list needs an "uninstall" entry. It also needs a table for --unattended and --json that writes into line.uninstall. run needs a case that passes stdin only when it is a terminal. Tests should check that "uninstall DEST" parses to Command::Uninstall, that both flags set their fields, and that a run with no terminal and no --unattended is refused rather than left waiting.